The naming consistency check in CheckPath assumes that a clip's GPS log always leads back to the front clip, or to the rear clip's front twin. That assumption does not hold for every naming scheme. The check should instead confirm that the log leads back to some clip whose log it really is, so that valid recordings are not flagged.

Right now CheckPath computes a "front" path. For a rear clip that is FrontTwinPath(path), otherwise it is the path itself. It then requires that this exact path appear in ClipPathsForLog(log). That hard-codes one idea of which clip owns the log. If the log belongs to the rear clip itself, or the twin relation does not match how logs are named, the check fails on a valid name. What the check really means is a round trip: the log maps to candidate clips, and at least one of those candidates maps back to the same log. So I derive the clip's own log with GpsLogPathFor, using a probe that reports every file as absent so the answer depends on the name alone. I then ask whether any clip from ClipPathsForLog gives that same log.

Using the no-files probe matters. Otherwise the result would depend on what happens to exist on disk, which a pure naming check should not depend on. I build ClipPathsForLog from that derived log rather than from the `log` variable, and I probably should confirm the two agree, since the function already checks that `log` ends in ".nmea". The matching naming test needs the same any_of round-trip form in place of its front-twin lookup. That test should pin down that every clip with a log finds a candidate that maps back to the log.